`compile` says nothing when a line or service text holds input that it skips or loses. A text with no `[generale]` header, a value like 6.5 read as 6, a record out of position order, a tunnel that ends before it starts, a first adhesion or timetable speed not at 0 m, a record short of values: each compiles to a binary that differs from what the author wrote. I want lint to report these cases. I also want `compile` to warn by default about every check that reports lost input, with the same `-W NAME`, `-Wno-NAME` and `--werror` controls that lint has.

Today `run_checks` runs every table check, converts their messages from Windows-1252 to UTF-8, then always runs the drive checks and sorts the findings by text and span start. It never filters by severity. The lint command builds its own `Severities` struct (an array plus an unknown name) from its switches, and it drops findings whose check is off only after everything has run. Nothing else can reuse that logic. Lint also pays for a full drive of the route even when every drive check is turned off. If `compile` is to warn as well, this logic belongs next to the check table, not inside the lint command.

The first question is which checks count as compile's warnings. The table's `LintCheck` gets a `lost_input` flag for this. It is set on `value_wraps`, `slow_down_overlap`, `ignored_record` and `late_general_record`, and on six new checks: `missing-general-header`, `fraction-dropped`, `position-order`, `span-reversed`, `first-not-at-zero` and `short-record`. The new checks sit before the drive's checks in `Check` order, because the table must stay in that order. I am not adding a separate list of compile checks. One flag in the table keeps each description and its grouping in one place. `severities(CheckSet, switches, werror, unknown)` then serves both commands. For `CheckSet::kLint` each check starts at its default severity. For `kLostInput` only the flagged checks start at their default, and every other check starts at `kOff`. After that the `-W` words apply in order: `no-NAME` turns a check off, and a bare name turns it on at its default, or as a warning if its default is off. An unknown name sets `unknown` and returns at once. `--werror` raises warnings to errors last of all.

`run_checks` becomes a private `collect` that takes severities and an optional drive. It runs only the table checks that are on. It drives the route only if some drive check (one with no `run`) is on, reusing the caller's drive when one is given. Because `drive_checks` emits all the drive findings, I erase those whose check is off afterwards. The two existing overloads pass an `every_check()` set. That set maps off-by-default checks to warnings, so those callers still get every finding and sort severities out themselves, as lint's loop still does. The UTF-8 conversion stays ahead of the drive checks, so their messages, already in UTF-8, are not converted twice.

One edge case is the missing-header check. It should report once, at the first field, not once per record. The per-record checks, `ignored_record` probably among them, will need `lacks_general_header` so they stay quiet for such a text; I still need to look at that. `Finding` gains `related`, so that overlap findings can point at the other slow-down.

The lint command loses its local struct and its `-W`/`--werror` options in favour of shared warning options, and it indexes the plain array. The `compile` command still needs wiring to `CheckSet::kLostInput` and the new `run_checks` overload.

Tests should pin down the following:
- Under `kLostInput`, slow-down-overlap is a warning and speed-step is off; `-Wspeed-step` turns speed-step on as a warning.
- `-Wno-value-wraps` turns that check off.
- `--werror` makes the flagged checks errors.
- An unknown name comes back through `unknown`.
- The severities overload returns no drive findings when every drive check is off.
- The old overloads still return findings from checks that are off by default.
- Each new check fires on a small text. This includes 6.5 read as 6, and a single missing-header finding for a text with `[ generale ]`.